The messages for two timing failures are assembled inline where they are thrown. One is when ruckig cannot time a straight piece. The other is when the timed motion would need too many samples. Because the wording sits inside the Python-bound code, nothing in the Python-free timing core can produce the same text, and a test cannot check it without going through Python. The messages should be defined in the core, keep their current wording, and be used by both paths.

Right now `profile_pieces` builds the "ruckig could not time the straight piece from path row … to row …" message in two places. When ruckig raises a Python exception, the message ends with the piece's velocity and acceleration (formatted with `cellpath::python_float_text`) and the note that such limits are beyond its precision. When the result is not `working`, it ends with ": " and the stringified result. `timed_outputs` separately spells out the `TooManySamples` message, which includes `kMaxSamples`. The prefix is repeated, and none of this wording can be reached outside the binding.

I plan to move both texts into the timing core next to `Piece`, as `untimed_piece_text(pc, result)` and `too_many_samples_text()`. An empty `result` will mean "no usable word from ruckig", so it selects the limits-precision wording. This relies on `str_of(result)` never coming back empty in the not-working case, which seems likely but is worth a quick look. I'm choosing free functions over an exception type because the callers already throw `std::runtime_error`, and they should keep doing so. The core file will need `common/text.hpp` for the float formatting. Tests should check that both strings match the current messages exactly: the row numbers, the float formatting, the suffix in each branch, and the `kMaxSamples` count.